When a run renders frames offline into a sink at an output frame size that differs from the render size, the sink receives full render-size RGB pixels. It must then scale each frame itself to the picture's place in its frame, and reorder the channels if it works in blue-green-red order. This wastes transfer and CPU time. It can also give a result that looks different from the smoothly scaled window. The readback should deliver each frame already at the picture size the sink will use, scaled the way the window shows it, and in BGR when the sink asks for that.

Today AsyncReadback allocates one pixel-pack buffer per frame in flight, each sized width × height × 3, from the render size. Start issues glReadPixels over that whole area as GL_RGB into the next slot. RunFixedStep builds it from context.RenderWidth() and RenderHeight() and hands the sink those same dimensions. Whatever frame size the user asked for, the sink receives the raw render-size image in RGB order. Any fitting to the output frame or any channel swap happens on the CPU, per frame, after the transfer.

The cause is that the readback has no notion of a target picture size. The GPU is the cheap place to scale, and a linear-filtered blit matches how the window presents the picture. Shrinking first also means fewer bytes cross the bus and sit in the pack buffers. The channel order costs nothing to fix, because glReadPixels accepts GL_BGR directly.

I'll give the constructor an optional picture width and height, defaulting to 0, plus a bgr flag. A size of zero or less falls back to the render size, so existing callers keep today's behaviour. width_ and height_ become the picture size, and sourceWidth_ and sourceHeight_ keep the render size. Only when the two differ do I create a framebuffer with an RGBA8 renderbuffer at picture size. The pack buffers are then sized from width_ × height_. I considered scaling into a texture and drawing a quad, but glBlitFramebuffer with GL_LINEAR does the job without a shader or extra state. The one-off framebuffer avoids touching the render target.

The GL state around the blit needs care. In the constructor, binding GL_FRAMEBUFFER changes both the draw and read bindings, so I save and restore both. In Start, I save the current read binding, blit the source-sized area of whatever is bound for reading into the scaled target, and restore the draw binding. Then I bind the scaled target for reading, read from it into the pack buffer, and put the original read binding back. An effect may leave the scissor test enabled, which would clip the blit. So I disable it for the blit and re-enable it only if it was on. The blit assumes the read framebuffer is exactly sourceWidth_ × sourceHeight_, which holds because the readback is built from the context's render size. The destructor deletes the framebuffer and renderbuffer only if they were created.

In the caller, RunFixedStep computes a FrameLayout with FitPicture from the render size and the requested frame size. It passes the layout's picture dimensions and sink->TakesBgr() to the readback, and calls Write with the picture dimensions instead of the render size. Placing the picture within the frame, bars included, stays the sink's job. The header comment on ReadFrame's rgb member should note that the bytes are BGR when requested. Any other construction sites of AsyncReadback probably still compile through the defaults, but they need a look.

A test should pin down four things. With no picture size, the readback produces exactly the render-size RGB output as before. With a smaller picture size, each delivered frame has width_ × height_ × 3 bytes and the rows still come top first. A frame filled with distinct red, green and blue regions comes back with those channels swapped when bgr is set. Finally, after Start returns, the draw and read framebuffer bindings and the scissor-enable state match what they were before the call, including when a scissor was left enabled.